The desktop shell tests carry their own timer-driven way of answering modal dialogs, and another test now needs the same thing to answer the welcome alert. Each suite should not grow its own copy. The way of answering modals should be shared test support.

The report-dialog test also walks three endings (Escape, Cancel, Send) and a separate test closes two status-menu alerts four ways. That is long and leans on the desktop heavily. I want the shell test to keep only the case that matters: a report that cannot be sent returns with its text, and the app carries on.

Today the shell test fixture holds a private QTimer and a QPointer to the last answered widget. Its answerModals helper connects the timer's timeout to a lambda. Every 100 ms the lambda looks at QApplication::activeModalWidget(). It skips the widget if there is none, if it is the one already answered, or if it is not the active window. Otherwise it records the widget, waits 100 ms, and hands it to the test's step. This is needed because the dialogs run nested event loops, and the test body cannot go on until they end. The approach works, but it lives inside this one fixture. The app-delegate test now has to click the welcome alert's menu-bar button from inside launch(), which is the same problem.

So I move the mechanism into a support header and replace the fixture helper with a ModalAnswerer object that the test holds for its scope. Holding it as a local const object ties the timer's life to the test, with no members to clean up. The old helper also left m_answerer running until the fixture died, which the scoped object avoids. This test needs the "once per new modal" behaviour the old helper had, because the report dialog appears twice and each appearance must be answered exactly once. I pass ModalAnswerer::oncePerNewModal explicitly. The welcome-alert test uses the default, and I still need to check what the default does beyond that case.

With the helper gone, the fixture loses its private section. The includes for QTimer, <functional> and <cstdio> go too, since nothing here uses them any more. I should still confirm that cstdio was not used elsewhere in the file. The "lies at" failure message built a QString with four args and fell back to "nowhere" when the frame was missing. I replace it with frame.value_or(QRect()) streamed field by field. A missing frame now prints as a zero rectangle, which is acceptable because settled is already false in that case and the title says which window failed.

The report test shrinks to the send path alone. The first dialog arrives empty, so the answer types "It opens twice" and clicks Send. The service is out of reach, so a "Not Sent" message box comes up and is answered with Return. Then the dialog returns with its text kept, and a non-empty text area is answered with Escape. The expected sequence is therefore "dialog:", then the alert with L("report.failed_message"), then "dialog:It opens twice". The Escape and Cancel endings, and the separate alerts test for the check-updates and calendar rows, go away. They mostly repeated how Qt closes a dialog and cost several round trips through the virtual display each.

The test still has to pin down that the seen list matches exactly, and that no modal widget remains within the 20-second wait. After a 300 ms pause for anything freed under Qt's feet, the "Vesperin status bar" window frame must still exist, and delegate.statusMenu() must still be the same menu pointer as before. Those checks used to run per ending inside the loop. Now they run once, after the whole nested sequence has finished.

One edge case is timing. The answerer must not fire on the first dialog again while the "Not Sent" box is on top, and it must treat the reopened dialog as a new widget. The once-per-new-modal mode has to compare against the last answered widget, just as m_answered did, and not only against the first one.